The source tree is being regrouped into `core/`, `render/` and `ui/` directories, replacing the old `app/`, `map/`, `view/` and `resources/` ones. Until every include follows the moved headers, this test file no longer compiles against the new layout. It needs to build again.

This test pulls in nine project headers using the old paths: `app/Settings.h`, `map/TMap.h`, `resources/TPictures.h` and six under `view/`. The headers have moved. Settings, the map, geometry and view state now sit under `core/`. The renderers, sprites, terrain tiles, window colours and pictures now sit under `render/`. The old paths no longer resolve, so the build breaks here just as it would in the other files that changed with it. I'll repoint each include to its new home and leave the test body and the `vr::test` namespace alone.

The split is not a simple rename of one directory. `view/TGeometry.h` and `view/TViewState.h` go to `core/`, while the rest of `view/` goes to `render/`, so each header has to be mapped one at a time. The fix is verified simply by this test compiling and passing without any change to its behaviour. I should still grep the rest of the project for any leftover `app/`, `view/`, `map/` or `resources/` includes.